Reading a report or profile can exhaust memory or hang the program. This happens when the file is a link to an endless device like /dev/zero, a FIFO with no writer, or simply a huge file. The code-page module converts text and also does raw file reading and saving, so these file-system cases have no single place to be handled or tested. I want reading to refuse such files and leave the caller's buffer untouched. Saves should still replace the whole file or change nothing. The code-page module and its tests should deal only with text conversion.

Right now CodePage::readFile opens the path with QFile, calls readAll, checks the error and decodes the result. There is no check on what the path actually is, and no cap on how much it reads. Pointed at a link to /dev/zero, readAll never ends. A FIFO with no writer probably blocks at open. A very large file is pulled into memory in full. On the write side, writeLines joins the lines with CR LF, encodes them and hands them to writeBytes. writeBytes uses QSaveFile, cancels on a short write and commits. That path is sound, but it sits in a module whose real job is mapping characters to bytes.

I want to fix the reading problem once, in a small file-access layer. It will have a read that takes an explicit byte limit and a replace that writes the whole content atomically. It should stay separate from CodePage. The alternative is to add a size check and a file-type check inside CodePage::readFile, and I'm rejecting it. That would leave RecordReader::open, and anything else that opens files itself, to repeat the same guards. It would also keep tying encoding tests to temporary folders. With file access split out, CodePage goes back to being pure: decode, encode and splitLines. Callers that need lines on disk can join and encode first and then call the replace operation. CodePage loses readFile, writeLines and writeBytes, and its QSaveFile include goes with them.

That changes the test file for CodePage as well. writeThenRead, readFileFailures and failedWriteChangesNothing all exercise file behaviour, so they move to a new test for the storage layer. The fileBytes, writeBytes and snapshot helpers move with them, along with the QDir, QFile, QMap, QScopeGuard and QTemporaryDir includes. What stays covers only encoding and line splitting, and needs nothing beyond QRegularExpression and QTest. The record-file test has the same coupling. fileRoundTrip can build its bytes with CodePage::encode over the CR LF join and feed them to runReads directly. Its openFailures cases belong with the new read tests.

The new read test needs to pin down several cases. A regular file and a link to one read correctly. A file of exactly the limit reads, and one byte over is refused. A missing path, a folder, a link to /dev/zero and a FIFO with no writer are all refused. In every refused case the output buffer must be unchanged. The FIFO case only works if the read never blocks on open, so the implementation has to check the file type before it commits to reading.

For replace, I'm keeping the old guarantees. A long old file is fully overwritten, with no stale tail left behind. A failed save leaves the folder exactly as it was. The failure cases to keep are a missing folder, a target that is itself a folder, a parent that is a file, a read-only folder, and a name whose temporary sibling is too long. The snapshot helper should include QDir::System entries, so that a stray FIFO or special file left behind is noticed too.

The read-only case still needs its root probe. It checks whether a file can be created in the locked folder and skips the test if so, because permissions mean nothing to root. A full-disk case is also worth adding through a helper, if the environment can provide one. Any other callers of the removed CodePage functions still need a look and must move to the new layer.